At low ephemeris accuracy, a date outside 1800 to 2199 is refused, and the refusal does not name those years or say that Medium accuracy would compute the date. Users should be told which years Low accuracy covers and pointed to Medium when it fits. The script test of each birth value's range has to keep checking the values' own ranges when Low no longer accepts every calendar date.

The test ComputeHoroscopeTakesEachBirthValueWithinItsRangeOrFailsNamingTheOption sends each birth value through the ComputeHoroscope script command. It runs with whatever ephemeris accuracy the script context's options already hold. Once the low series are bound to the years 1800 to 2199 and refusals name those years, any date case outside that span would fail on the accuracy instead of on the value under test. The test would then be checking the accuracy limit and not the value ranges. I set scriptContext().options->ephemerisAccuracy to EPHEMERIS_MEDIUM at the start of the test, before the feed lambda, so the dates follow the calendar's range. I considered changing the date cases to fit inside Low's years. That would lose the edge dates the shared birthvaluecases table is meant to cover, so I don't do it.

The matching text-import test gets the same setting. The Low-specific messages are pinned down elsewhere: the import log entries, the solar return box, and the ShiftChart refusal. A short comment records why Medium is chosen here.